When a compile fails because a record lands on a cell that is already taken, the diagnostic says only that the cell is occupied. It does not say which record took the cell, so the user has to hunt for the other record. The one-line error and the JSON output should both name it: the cell number, the kind of record, and its line, plus the line description when that is where it sits.

Today riga_diagnostica builds "FILE:LINE:COL: error: code N: MESSAGE", adds " at P m" when a position exists, and adds the note about an earlier record's position. json_compile emits position, message and fatal. Neither has any place to explain the other side of an occupied-cell conflict. The compile command is about to fill a new esito_compile::causa string, such as "cell 41 is already taken by the signal of line 4". It does so only for the taken-cell codes. In this file I just need to render that string when it is non-empty.

For the text line I append "; " and the cause after everything else, so the existing prefix stays the same for any tool that parses it. For JSON I add a "cause" key that is null when the string is empty. That matches how "message" and "fatal" use null. An empty causa must leave every other code's text line unchanged. Tests should pin down the exact first stderr line for codes 6, 16 and 7. They should also check that the JSON "cause" equals that tail, including the " of {L}" suffix when the record is in the line description.